When the till starts full-screen, the main panel is never fitted to the screen, so on a screen smaller than the panel its contents can end up not fitting. Full-screen start should fit the panel to the whole screen, as windowed start already fits it to the available area.

In main, the windowed branch calls fitInto on the screen's availableGeometry and then picks showMaximized or show from its result. The full-screen branch only sets Qt::FramelessWindowHint, sets the geometry to the screen's geometry and calls showFullScreen. It never asks the panel to fit itself, so a panel laid out larger than a small till screen probably keeps that size inside the full-screen window. I want fitInto to run against the full screen geometry first, ignoring its result there, because full screen is forced anyway. The frameless flag and explicit geometry stay, for X sessions with no window manager.

Rather than grow main further, I am moving the whole show decision into a free function beside enterFilesFolder, showTill(window, fullscreen). That file then needs QScreen, and the function needs a declaration where main can see it. main's QScreen include probably becomes unneeded, which is worth a check. A test should pin down that full-screen mode calls fitInto with the screen geometry, sets the frameless flag and ends at that geometry, and that windowed mode still maximizes only when fitInto returns true.